Uploading a large file reads every large chunk from disk twice: once in a separate pass to work out its CRC-32C, and again to send it. For big files this doubles the disk traffic and keeps an extra thread busy hashing ahead of the network. Each chunk still needs a verified checksum, but the bytes of large chunks should be read only once, checksummed as they are sent. Small chunks can keep a checksum computed up front, since a second read of them is cheap and stays in the cache.

Today SendData picks a window and needs its CRC-32C before the request goes out. Windows up to kInlineDigestLimit (4 MiB) are hashed on the spot with Checksum::Crc32cOfWindow. Larger ones go to m_digest, a BackgroundDigest running on its own thread: the job parks in Phase::HashingChunk, a wake sends Advance back into SendData, and once the digest is ready it is taken and sent as a header. Prefetch then starts hashing the next large window while the current one is on the wire. So every byte of a large window is read twice, once by the hashing thread and once by libcurl, and the prefetch, the extra phase, the cancellation flag and the thread exist only to hide that first pass.

The better fit is to compute the checksum from the very bytes the request reads. The request object gains a way to send a file body chunked with an Upload-Checksum trailer, extending a CRC in its read callback and writing the trailer at the end. With that, UploadJob keeps a single rule: windows with a length above zero and up to 4 MiB (I rename the limit kHeaderChecksumLimit) are hashed first and carry a Base64 header, since the service reads such bodies the plain way; every other window leaves the checksum empty and probably takes the trailer path. I still check SourceUnchanged before building the body, and a failed read of a small window still ends in Fail with ORV_ERROR_LOCAL_FILE. A background thread plus trailers would gain nothing, so BackgroundDigest, the HashingChunk phase, Prefetch and the cancel parameter of Crc32cOfWindow go.

Edge cases: a zero-length window now also leaves the checksum empty, so I need to look at the request-building code after this point to be sure what it sends for an empty body. The Advance switch loses its HashingChunk case, so a wake outside Begin simply waits. In the request class, a handle that sent a trailer is thrown away and recreated in Prepare rather than reset, because libcurl 7.88 keeps trailer state past an interrupted transfer. The service side needs to compare a CRC computed over the received body with the trailer value, which is why ChunkChecksum gains MatchesCrc32c.

Tests should pin down that a window of at most 4 MiB goes out with a correct checksum header and no trailer, that a larger window goes out chunked with a trailer whose CRC matches its bytes, that a failed pread or a changed source fails the job with ORV_ERROR_LOCAL_FILE, that a trailer request interrupted mid-body does not spoil the next request on the same object, and that a wrong trailer value is rejected by the service.